The test ASearchFoundInPartsGivesWayToTheNextOne starts searching before the rows are in memory, so what it checks depends on timing. It should first wait until the cache of searchable rows is fully loaded. That makes it test how a search gives way to the next one, and not how fast loading is.

SearchMenu::prepareStep calls store::prepareSearch with partRows / 5. If that returns false, it schedules itself again with a zero-delay QTimer, so the rows searches read come into memory a part at a time after the first listing. The test sets partRows to 50 and then goes straight into its Wait, SearchAgain and GoBack loop, while that filling may still be running. Each search then meets a partly filled cache, which is probably why the test is nondeterministic. I'll have the test wait with QTRY_VERIFY until store::SearchCache::peek on the database handle is non-null and reports rows() equal to rows + 1. I check peek for null first because the cache may not exist yet. Waiting on the cache's state is more reliable than waiting a fixed time.

A related edge case: a zero-delay step can still fire after the database has closed, for example during teardown. So prepareStep should only call store::prepareSearch when DAO数据库::已打开() is true, and stop rescheduling otherwise. The includes also need store/search_cache.h, and I'll put store/folder_lock.h back in alphabetical order.